Parameterised tests name their cases in several different ways. Most pass the case's `name` through unchanged, one suite strips it down to letters and digits, and the hex-neighbour suite gives its cases no names at all. Every parameterised suite should name its cases the same way, from characters gtest accepts, so that test names read the same in every build and listing.

In this close-combat file, the NoAttackerCase and OneBlow instantiations each carry their own lambda, `[](const auto& info) { return std::string(info.param.name); }`. Other test files repeat that lambda or spell the parameter type out. The random set-up suite alone keeps only alphanumeric characters. So a name holding a space or punctuation can work in one suite and be invalid in another. I want one shared name generator in the test support header, written as a callable struct with a templated operator() so it works with any case type. It keeps letters, digits and underscores and skips every other character. Here it means swapping both lambdas for `test::CaseName()`, which test_support.h provides.

One edge case remains: a name made entirely of punctuation comes out empty, and gtest rejects that, so names should stay non-empty. The neighbour suite has no `name` field, so it gets its own generator built from coordinates. The current names already look clean, so existing test names should probably not change; a full run should confirm that.